The tool recognises and converts archives, tables, table sets, data sets and key-string arrays. It has no notion of section files, which begin with "SECF". It also treats key profiles (XML whose first element is a class-less DataSet) and operator parameter files (first element JobParameters) as ordinary XML, and then rejects them as non-object documents. These should be recognised, listed and, where possible, rewritten.

Today the Form enum in this header stops at keystrings. RecognizeContent returns Form::xml for anything starting "<?xml" after a byte-order mark and blanks. A key profile or job parameter file then reaches LoadXmlDocument, which fails because its first element has no "class" attribute. Section files have no form at all. I add secfile, keyprofile and jobparams to the enum, and update the keyword list in the FormKeyword comment and the recognition comment at the top, so --as and --to can name them. The header only declares the enum. The keyword and description table lives elsewhere, and a ".sec" extension maps to secfile.

To tell the XML kinds apart I look at the first real element within a bounded prefix, skipping the declaration, processing instructions, comments and the doctype. The element counts only when its tag has no class attribute, because an object document whose top element happens to be named DataSet must stay Form::xml. I do this instead of running the full parser during recognition. "SECF" is checked after the XML test. Tests should cover a DataSet with and without a class, JobParameters after a leading comment, a "SECF" file, and ".xml" output keeping a key profile a key profile.